Replay, export and render always work on a whole capture, from every sensor. Users want to limit them to one sensor, named by its dotted address or its serial number, and to a time window in seconds from the start of the capture, with the same meaning in all three commands. Render should colour points by height, intensity or distance, with height as the default. Record and sim should not replace an existing output file unless the user asks for that. A command that writes its output at the end and is stopped by Ctrl-C or SIGTERM should exit with the shell's usual interrupted code, not a plain failure.

Today only ReplaySettings carries a speed, where 0 means as fast as possible. ExportSettings and RenderSettings have no way to narrow what they read. Each command already walks a capture through the same run code, so the choice of what to read belongs in one place. I'll add a CaptureSelection struct that holds the speed, a sensor string (empty means all sensors), a start in seconds (default 0) and an end in seconds (a negative value means to the end of the capture). ReplaySettings, ExportSettings and RenderSettings each embed it. Giving each struct its own four fields would lead the three option parsers and their validation to drift apart. A shared struct lets one parser and one filter serve all three. Speed moves into the struct as well. It is harmless for export and render, and the pacing in the capture run code reads it from one place.

For the smaller items, RecordSettings and SimSettings each get a `force` flag. Without it, an existing output file should be refused, and that refusal still has to be written in their run functions. RenderSettings gets `colour_by`, defaulting to "height". The option parser must accept only height, intensity and distance. I'll add kExitInterrupted as 130, which is 128 plus SIGINT. It applies when a stop request cuts short a command whose output is written at the end, and it sits beside kExitSuccess, kExitFailure and kExitUsage.

Edge cases: a start past the end, or a negative start, probably needs to be a usage error. A sensor that matches nothing should say so rather than print empty output. A window that falls wholly outside the capture also needs a clear outcome. Tests should cover these: filtering by address and by serial, the window bounds, refusal without force, the colour choices, and the 130 exit code after a stop request.